Every path that writes straight into the back buffer's bits should apply the same check on whether a lent buffer can really be written in the display format. Today the polygon filler and the text path each check it on their own, and they check different things. A buffer that does not fit should be refused in one consistent way, with a message saying why, so that clients learn what is wrong with the buffer they lent.

Right now AcquireBuffer makes its own checks. It requires HasBackBuffer, refuses a height of INT32_MIN, caps each side at kLargestSide (1 << 24) so the outline's clipping products stay below 2^63, and requires the stride to cover width times the pixel size. The palette text path does not call it. It has its own PaletteRowsFit and its own row arithmetic, which checks only HasBackBuffer and stride against width. Two gates that disagree mean a buffer can be refused by one path and written by the other. Neither gate tells the client why. I want one place that decides, and that is CanWriteBackBuffer, declared in the context header next to HasBackBuffer. It takes over the null-bits, INT32_MIN, side-limit and stride tests, and it reports a misfit once per situation. ForgetMisfits resets that when the buffer changes. AcquireBuffer then just calls it first.

The kLargestSide constant and its comment have to move into that shared check, or the clipping-overflow bound is lost. That needs a look when I write it. The text code then works from the FillTarget that AcquireBuffer hands back, using its width, rows, Row and MemoryRow, so both paths compute rows the same way. Tests should cover these cases. A buffer with too short a stride, a side beyond 2^24, or a height of INT32_MIN should be refused by both filling and text, with the message given only once until the buffer changes. A fitting top-down or bottom-up palette buffer should still draw correctly.